The Nerel spectrometer driver prints its device-count and frame-size messages through plain qDebug. Those messages cannot be switched on or off, or filtered, apart from the rest of the application's debug output. They should go through the sensor logging category that the other instrument drivers use, so sensor diagnostics can be enabled as one group.

In openFirstDevice the driver reports how many devices each vendor/product pair has when it has any, and in init it reports the frame size. Both use bare qDebug with printf-style formats, so they always land in the default category. Other sensor drivers (CS-200, K10, CA-210, CR) are moving to qCDebug with platform::sensorLog. This file should match, or Nerel messages would be the one set that ignores the sensor category's rules. I include platform/logging.h to get that category. I use the printf-style form of qCDebug rather than the stream form so the message text and its format arguments stay exactly as they are.

The trailing "\n" in each format string is kept. It would be tidier to drop it, but that is a separate cosmetic change. Nothing else in the open or init logic changes: the fail paths and closeDevice calls stay the same. A test could set the sensor category's rules to disabled and check that the Nerel messages no longer appear. With the category enabled, the text should be unchanged.